The audio reader benchmark sets up its own scratch folder, a temporary directory created in the current working directory. Other benchmarks probably need the same kind of generated input files, and each one managing its own folder means duplicated setup and scattered scratch locations. I want this benchmark to use the shared benchmark-file location that the rest of the suite uses, so generated inputs live in one place.

Right now the reader benchmark has a local `folder()` that holds a function-static `QTemporaryDir` under `QDir::currentPath()` with a "bench-reader-XXXXXX" template. `hourFile()` puts two files in that folder: the five-minute pink-noise `part.m4a` and the hour-long `hour.m4a` that ffmpeg makes by stream-copying the part in a loop. Keeping that logic private to this file means any other benchmark that needs scratch media has to copy it. I'm moving to a shared `BenchFiles` header and calling `BenchFiles::folder()`, which probably returns a path as a `QString` and not a `QTemporaryDir`. That means I build paths by appending "/part.m4a" and the like instead of using `filePath`.

With this done, the `QDir` and `QTemporaryDir` includes become unused here and can go. The ffmpeg helper and the encode-then-loop pipeline do not change. I need to check that the shared folder actually exists before ffmpeg writes to it, since ffmpeg will not create directories. I also want to know whether its lifetime and cleanup match the old temporary directory, which deleted itself on exit. If the shared location persists between runs, the `-y` flag still lets ffmpeg overwrite stale files. The best check is simply running the benchmark and confirming that `hour.m4a` gets generated and decoded.